Every record of a child's play says the words were Italian, whatever language the child actually read. Now that the teacher can switch the game to another language's words, the record must name the language of the words really dealt at that moment, so records stay truthful for reports and later review.

ChildrenAtPlay hands its recorder a fixed constant, kWordsLanguage, set to "it". The comment beside it assumes the shipped pictures are always Italian. That no longer holds. TPrincipale can now take a start language and switch words through a language listener, so a fixed string mislabels every record made after a switch.

Passing a plain string at construction would not fix this. The language can change while ChildrenAtPlay lives, for example when the teacher picks a new language from the list. So the constructor takes a std::function<std::string()> wordsLanguage and moves it into the recorder in place of the constant. I expect the recorder to ask for the language when it writes, not once at the start. I still need to check that its constructor accepts a callable, not a const char*. TPrincipale supplies a lambda returning languageCode(wordLanguage()). The header comment should say the function names the language dealt, such as "it". A test should switch language between deals and check that each record carries the code current at that deal.